The record-length and record-count statistics readers each repeat the same code. Each one clears a buffer, queries the file statistics, reports the status, returns -1 on failure, and copies one field out of the buffer. Only the field width and offset differ between them. This duplication makes it easy for the two readers to drift apart, and every new statistic would repeat it again. I want a single shared way to read one statistics field. Caller-visible behaviour must stay exactly the same.

Today ReadStat only zeroes a caller-supplied buffer of RECMAN_STAT_BUFFER bytes and calls BtrStat. StatRecordLength and StatRecordCount each declare their own buffer and call it. Each then copies the status into *status when the pointer is non-null and returns -1 on a non-zero status. Finally each memcpys either a uint16_t at offset 0 or a uint32_t at offset 6 and converts it to int32_t. The only real differences are the field type and the offset. So I'll replace ReadStat with a template over the field type that takes the offset. It will own the buffer, handle the status and the -1, and return the field cast to int32_t. Each public function then becomes a single call. I prefer a template to passing a byte width at runtime, because the type gives the memcpy size and keeps the unaligned-safe copy. It also leaves room for the page size and key count at offsets 2 and 4 later, which the comment already documents.

The edge cases must behave exactly as before. A null status pointer must still be allowed. A failed stat must still return -1 whatever the buffer holds. A uint32_t count above INT32_MAX still wraps through static_cast the same way it does now. A uint16_t length widens without change. Tests should check both functions on success, with and without a status pointer, and on a failing handle, where they should return -1 and set the status.